The end point test that checks the first RTCP report after an ineffective Configure calls the reporter's tick from the test thread while the end point's own RTCP thread also ticks it. That is a data race a race detector would flag. The test should get its report without a second thread driving the reporter.

Right now the test calls end.mEndPoint.Session().TickRtcp(10000) to push ten seconds of ticks in one step, then waits up to kPatience for a datagram. The end point already runs its own RTCP thread that ticks the same reporter. The reporter is not built to be ticked from two threads, so under ThreadSanitizer this is a race, not just a shortcut. The fix is to drive only the clock. The end point's thread ticks as the clock passes, and the first reports go out at its 10-second mark.

I loop until a deadline of kPatience. Each pass advances mClock by 100 and tries server.Receive for 5 milliseconds, stopping once a report arrives. The later checks stay as they are: a report is present, byte 1 is 201 (a receiver report, since nothing has been sent), and the text is then built from its bytes. A single large Advance would be simpler, but it might step past what the thread observes. Small steps with short waits give it time to react.